Listing the islands of a large game file is slow. For every island row, the name, EVENTINSEL and INFO lookups scan forward through the file again, often as far as the data limit. With many islands the work grows roughly with islands times file size. The list should be built in about one pass over the file, with exactly the same rows as today.

Today `ListIslands` walks the INSEL5 tags. For each one, `ReadIslandName` calls `FindTagForward` for EVENTINSEL and then for NAME, bounded by that EVENTINSEL position, and the row also searches for INFO. Each call rescans bytes that earlier rows already covered, and when a tag is absent the scan runs to the limit. That is where the quadratic cost comes from.

I'll add a small cursor per tag with a fixed limit. It remembers where its last search started and where it stopped, and whether it found the tag. If a new starting position falls between those two points, the first occurrence at or after it must be the same one, so the cursor can return it without scanning. That holds for a miss too, since the position then ends at the limit. A position before the last start, or past the last stop, triggers a fresh search. A negative position counts as 0 for the remembered start.

Because the cursor's limit is fixed, the NAME lookup can no longer be bounded by the EVENTINSEL position. Instead I search NAME up to the data limit and treat a match at or beyond that end as "No name". This is probably equivalent to the old bounded search, but it needs a check. I'll move the effective-limit expression out of `FindTagForward` into a helper declared in the header, so both places share it.

Tests should show that the cursor gives the same answer and position as `FindTagForward` when positions grow, repeat, move backwards, and when the tag is missing. They should also show that the island list comes out unchanged.